When devices are bound or unbound, the control panel keeps showing stale information until something else refreshes it. Separately, on connecting to the network, stations that own a bus arbitrator should have one started, and each station's first reported board status should always be displayed instead of possibly being suppressed as a repeat.

Right now onDevicesBindingChanged refreshes the devices table, expands the main tree and rebuilds the overview station combo box, but it never touches the control panel. Anything the panel derives from bindings therefore lags behind. Calling refreshControlPanel next to refreshDevicesTable keeps both views in step, and it belongs in this handler because every binding change passes through it.

In connectNetwork, once the station files are written and updateAllStationFilePaths has pointed each worker at its file, I set two per-station cells through setDataWithoutControl. ColBaPresence gets "true" or "false" from hasArbiter, so the worker knows whether to start an arbitrator. ColBaStatusCode gets reset to "0xffff", meaning no code yet, so the first status the board reports differs and is shown. I probably use setDataWithoutControl so the model does not validate or broadcast these as user edits, though I still need to confirm that. The writes must happen before the workers start, which is after the files are saved and before the network status changes to waiting. Tests should check that a station with an arbiter gets "true", one without gets "false", and a reconnect after an earlier status still shows the first new status.